Loading a friends database writes every record twice: the whole record is cleared, then each field is written again from the file. The table sits in memory that already starts out empty, so this is wasted work. Loading should write each field exactly once, with no change to the result.

Today readFriend starts by assigning a fresh TFriend to the record and then reads every field that exists in the file's version. The table's slots now live in one zeroed block, where all-zero bytes already form an empty friend. So the blanket reset only touches each record's memory again for nothing. I will drop it and write each field once: if presentAfter(field) is not less than the file version, I empty that field with assign({}); otherwise I read it. The outcome matches the old reset, including for an older file that lacks some fields.

decodeDatabase also tells the table up front how many slots it will fill, through expect(*count). The table only acts on that when the count is above Capacity / 2. Two points still need a look. First, ReadField must replace the whole field, not append to it. Second, if a read fails partway, the later fields of that record keep their old contents; the decode already reports the data as damaged. A test should load an older-version file into a table that already holds friends and check that the fields the file lacks come out empty. It should also check that a full-size file decodes the same as before.